Pasting or handling a very large block of text, such as a huge table from the clipboard, is slow because the line splitting walks every unit one at a time to find each line break. Scanning for line ends should keep up with memory speed.

Today LineWalker::Next looks for the end of each line by stepping a pointer one WCHAR at a time until it reaches end_, a carriage return or a line feed. On a clipboard block of hundreds of megabytes, that per-unit loop is the first pass over every line, so it dominates. The table view already had an SSE2 scan, FieldEndBefore, that compares eight units at once against TAB or zero. Instead of copying that into this file, I'm moving it into a shared FindEitherUnit helper in framework/core/unit_scan.h. Then the field scan, the clipboard's UnicodeBlockText length search (zero against zero), and this line walker all use one tested routine.

The helper must return end when neither unit occurs, so the stop == end_ check keeps working. It also needs a scalar tail for fewer than eight remaining units and the non-SSE2 build. Tests should cover breaks at each position within an 8-unit chunk, CR versus LF first, no break at all, and very short ranges.